The command-line install run has several rough edges. Its result column misaligns when device names are in Chinese. The JSON drops keys such as installResult, check, ready and searchResult instead of giving null, which makes scripts guess at the schema. `--check` demands a package it never uploads. The per-device messages stay English while the summary follows the user's language. Retrying failures into the same report file loses the devices that already succeeded. There is no way to send the CSV report to standard output. The output should also show a totals line with the run's duration, and a cancelled search should say plainly that nothing was installed.

Today `Padded` pads by byte count, so a UTF-8 Chinese name counts as about three columns per character and everything to its right drifts. I want the column to follow screen width, so it should call `PadToDisplayWidth` with the same two-space gap. I still need to confirm that helper measures wide characters the way terminals draw them. The per-device message comes from `OutcomeMessage` plus hard-coded English clauses, while `Summarise` calls `DetectUserLanguage()` twice for the summary. I want one language chosen once, kept in `RunState`, and used everywhere. `RowMessage` then builds from `InstallResultTextId`, a localized "install result" clause when an installation ran and did not succeed, a localized reason separator, and string-table entries for "ready", missing credentials, the `--max-failures` note and the not-identified reason. The report's "not started" and "cut off" placeholders in `OpenReport` should use the same language.

For the JSON, the current code omits `installResult` when no install ran and omits `check`, `ready` and `searchResult` unless they apply. I prefer every key present with null where there is no value, because a stable shape is easier to consume than a shape that varies. `deviceName` currently reports whatever name the row carries even when no device record identified the device. So I record per row whether `FindRecord` found a record and emit null otherwise. A new `durationSeconds` is rounded to tenths like `seconds`, and it stays null when nothing ran. When `--check` runs without a package, `PackageJson` returns null rather than an object with an empty name.

To let `--check` run without `--package`, `PrepareRun` skips `CheckPackage`, the UTF-8 path test and `TakePackageState` in exactly that case. Everything after that has to tolerate an empty `run.package`. The progress display already gets a size of 0 under check, so it is probably fine, but it still needs a look.

For `--report -`, the report module gains a standard-output mode that holds the CSV in memory and writes it in address order when the run completes. On this side I must keep standard output clean. I add `ResultStream`, which picks stderr when the report goes to stdout, route the summary, the totals line and the "nothing to retry" line through `PrintResultText`, and pass the stream to `ProgressDisplay` so its result lines follow.

The retry case is the subtle one. When the new report is the retried file, or the retried file is its `.partial`, writing only the retried devices throws away the rows of devices that succeeded before. `LoadRetryAddresses` can hand back those not-retried rows. When `ReportReplacesRetried` holds, I carry them in `RunContext`, append them before `SetDevices` in `OpenReport`, and pass them to `WriteInstallReport` in the early-exit path, so a "nothing to retry" run does not empty the file. That function is false for "-", which is right because nothing is replaced there.

A cancelled search currently reports the found count, which reads as devices about to be installed on, so it should just say the search was cancelled. The totals line says how many of how many devices succeeded, or were ready under check, and in what time. It adds failed and not-started counts only when either is nonzero, and it counts pending devices as failed in a real install. `-q` suppresses it. Tests should pin down the null-valued JSON keys, `--check` without a package, that stdout holds only CSV with `--report -`, carried rows surviving a same-file retry, the totals arithmetic, and alignment of a CJK name.